In steady mode, the strace benchmark's per-datagram system call counts come from a stream that no host thread reads. A real host reads every update, so the figures should be measured that way. The run should also tolerate datagrams the kernel drops when a traced far end falls behind.

In the sustained-rate trial, RunTrial starts its own thread that loops on road.ReadUpdate(20) and stores each mark in an atomic lastSeen. It then polls lastSeen every 5 ms until it equals MarkOf(n - 1) or a deadline passes. The strace driver's steady stream needs the same host. Today it sends at the target rate, then spins on ReadUpdate(100) itself until the last mark arrives. I'd rather not copy the lambda, the atomics and the poll loop a second time.

So I'll move that reader into a small class in the shared road code. Its constructor starts the thread, its destructor sets the done flag and joins, and a const WaitFor(n, deadline) does the polling. m_lastSeen starts at kMarks, so nothing matches before the first read. Nothing else may read the road while a reader is alive. RunTrial can then hold the reader in an optional and reset it before it counts drops.

A test should pin down three things. WaitFor returns true once the update for the last datagram is seen. It returns false after the deadline when that update never comes. Destruction never hangs, because each ReadUpdate call is bounded at 20.